The Basic layouts on the main window can put tool windows partly outside the document area when the main window is small. The virtual room window goes straight below the master window, and the output mixer straight beside the input mixer, even when that pushes them past the bottom or right edge of the client area. Those windows should stay inside the area and only sit below or beside their neighbour while that still fits. The main window tests need to describe this behaviour. The helper that lists every tool window should also be usable from other test files.

The test BasicLayoutsPlaceTheirWindowsAndTheView triggers Basic1 and Basic2 and checks exact positions. It expects formVirtualRoom at the client origin plus the master window's height, and formOutputMixer at the client origin plus the input mixer's width. Those expectations only hold when the main window is large enough. Once the layouts keep windows inside the document area, and the fixture uses a smaller main window, the plain offsets stop matching. The expected offset becomes the smaller of two values: the neighbour's extent, or the room left in the area (its height minus the virtual room's height, its width minus the output mixer's width). That is a std::min, so the file needs <algorithm>.

I take the mdiArea pointer in the Basic1 block before the first expectation, rather than after, because the virtual room check now uses the area's height. The later VBAP and SPMS checks and the Basic2 block in the same scope keep using that same pointer. I don't rework those geometry checks; they already measure against the area.

AllToolWindows walks QApplication's top-level widgets and collects every TformGeneral. Other test files need the same list, so it moves into the shared test support next to FullSettings. That means removing the copy in this file's anonymous namespace, which would otherwise duplicate it. The tests here keep calling it under the same name.

One edge needs a look: if a window is bigger than the area, the room left is negative. Whether the placement then stops at the area's origin is for the placement code to settle, not this test. The test should pin the ordinary case: neighbour-adjacent when it fits, flush with the far edge when it does not.